The shipped program accepts hidden command-line options that exist only so tests can drive it: one makes it quit once the window is painted, for start-up measurements, and one downloads a given row and then quits. Users have no reason to see them, and a release build should reject them as unknown options. Test builds still need them so the measurements and the install check keep working.

Today `parseCommandLine` always registers the hidden "quit-when-shown" and "download-row" options, and always fills `quitWhenShown` and `downloadRow`. `main` always includes the install-check header and wires up the measurement and download-row behaviour. So every build understands options that only tests use. I'll put all of this behind the TAVREL_TEST_HOOKS define: the option registration, the parsing of the two fields, the include, and both blocks in `main`. I'm leaving the fields in `CommandLine` unconditional, with a comment, rather than making them conditional too. That keeps the struct one shape everywhere, and their defaults (false and -1) already mean "off" in a release build.

The tests have to follow the same split. In TestStartup, `commandLine_data` keeps its measurement and "not a number" rows only under the define. Without it, I want rows that pin down the release behaviour: each option gives exit code 2 and the parser's "Unknown option 'quit-when-shown'" or "Unknown option 'download-row'" message. The `program_data` rows pass "--quit-when-shown" so the program leaves by itself, which means they can only run in test-hook builds and go under the guard. I should still check that the build sets the define for the test targets and leaves it off for the shipped binary.